When a CSV of account balances or monthly figures has headings the reader does not recognise, reading simply fails with an error and the user is stuck. Instead the reader should offer its best guess of the heading row, the name column and the amount columns. The user can then confirm or correct that guess and read the file with the columns they chose.

Today `read` in the booktable namespace finds the columns itself from the headings. When no reading of the columns passes its checks, all the caller gets back is `Book::error` and nothing to build a dialog on. I want the `Book` to carry a column description: the heading row as an index into the rows, the name column, and either a balance column (Balances) or a map from column to calendar month (Months). A flag says the reader was unsure. When it is unsure, the description holds a best guess, with -1 for anything it has no guess for. The same description then goes back into `read` as an optional argument, so one type serves both directions. It needs equality so the caller can tell whether the user changed anything.

The guess has to be conservative. It takes as the heading row the first row within the search limit that has at least two text cells and numbers in the row after it. If there is no such row, everything stays unset. The name column is the first column where text outnumbers numbers. For Months, amount columns only count when their heading parses as a calendar month. For Balances, the last column that is mostly numeric wins, because the balance comes after the movements. Tests should pin down unknown headings producing the flag and a sensible guess, a file with no figures leaving -1, and a chosen set of columns reading the same amounts as the automatic path.